The "Wipe Source Images" checkbox in the protection panel gives no explanation when hovered, and the panel is narrow enough that the label can be cramped. Users should be able to see the full wording and what the option actually does before enabling it.

Right now ProtectionGroup::attach builds chkWipeOldImages_ with the label "Wipe Source Images", unchecked by default, installs an event filter on it, and hooks toggled to wipeBoxToggled. Nothing tells the user what "wipe" means, which matters because the option is destructive, and the panel is narrow, so the label can be cut off. Giving the box a tooltip is the least intrusive fix. Lengthening the label would make the width problem worse, and a separate help label would take space the panel doesn't have.

The tooltip restates the label and then says the original is wiped once its protected copy is written, so a clipped label is still readable in full. The event filter is already installed on this box, so I probably need to check that it doesn't swallow QEvent::ToolTip. A test should check that toolTip() on chkWipeOldImages is non-empty and starts with the label text.